The sticker-move benchmark only measures dragging a turned sticker over the 3000 × 3000 picture shown at its own size. Users usually see a large picture fitted into a smaller box, as the caption benchmark already shows it. So today we have no number for a sticker drag over a scaled-down picture, and that is probably the common and costly path. The benchmark should also measure the drag with the same picture fitted into a 400-pixel square box, for the full-repaint and caption-repaint modes. The existing own-size cases should stay as they are.

The test fixture for the large picture always builds a 3000 × 3000 bitmap, assigns it to the picture box, and sets the box's width and height to 3000, so the picture always appears at its own size. BM_StickerMoveOverLargePicture takes one argument, a mode. Mode 0 repaints everything at once. Mode 1 repaints what the caption benchmark repaints. Mode 2 only moves the sticker and its mouse shape, without painting. The picture's scale can't vary, so the cost of painting a scaled picture under a moving sticker is never measured.

My plan is to give the fixture's constructor a box side, defaulting to 3000 so that other uses keep their current behaviour. I'll mark it explicit, since it now takes one int. Only the box size changes with the side. The bitmap stays 3000 × 3000, so a smaller side means the picture is fitted into the box rather than cropped or rebuilt. One alternative is a separate fixture for the fitted case, but that would duplicate the bitmap setup. Another is to set the box size inside the benchmark after the window is shown, but then the first exposure would paint at the wrong size. A parameter is the simplest option.

The benchmark gets a second argument for the side, read from state.range(1). The registrations become pairs: the three modes at 3000, which keep the old cases, plus modes 0 and 1 at 400, matching how the caption benchmark shows the picture. Mode 2 does no painting, so it is probably insensitive to the picture's scale and I skip it at 400. The comment above the benchmark should explain the second argument. Any other callers of the fixture still need a check to confirm they rely on the default.